A deployment packaged for a Linux distribution relies on the distribution's FFmpeg and carries no archive address. The FFmpeg provisioning still treats an archive as the only source, so a package build can't say "use the ffmpeg on the PATH". With no archive address configured, the program should find ffmpeg with ffprobe beside it on the PATH and never download anything. If none is there, it should fail the way a failed download does. An FFmpeg installed while the program runs should be picked up the next time it checks.

Today `initialize()` always derives `binPath_` from `targetPath_`, `topFolder` and "bin". `isFFMpegPresent()` checks for ffmpeg and ffprobe there, and `setupFFMpeg()` goes on to the private folder, download and unpack. An empty `url` has no meaning: setup would just try to fetch nothing. I want an empty (after trimming) address to mean "system FFmpeg", exposed as a small `usesSystemFFMpeg()` query. In that mode a private `findSystemFFMpeg()` looks up `ffmpegExecutableName()` with `QStandardPaths::findExecutable`. `binPath_` becomes that file's folder, or stays empty when nothing is found. I'd rather not add a separate flag to the constructor, because the missing address already carries the meaning. The header comments need to say this.

Edge cases come next. `isFFMpegPresent()` must re-run `initialize()` each time in this mode, so a later install is seen. It must return false on an empty `binPath_` instead of probing an empty directory. Having ffmpeg without ffprobe beside it counts as absent. In system mode `setupFFMpeg()` reports zero progress once, logs either way, and returns whether FFmpeg is present. It never touches the temp or target folders. A test should set a controlled PATH and cover three cases: both tools, ffmpeg alone, and none. It should check `binPath()`, the single zero report, that neither folder is created, and that installing the tools later makes FFmpeg found.